The month and year finance charts leave out rows whose date text falls outside the chosen period, even when the row's year and month columns place it inside that period. For example, a row booked as February 2024 but dated 2023-12-31 is missing from February's month chart and from 2024's year chart. These charts should count a row by its year and month numbers alone. The daily chart keeps going by the date text.

Today periodWhere builds a filter that puts LS_RiQi between :d1 and :d2 and also matches LS_NianFen, and LS_YueDu when a month is given. bindPeriod fills d1 and d2 with the first and last day of the month, or of the whole year. The comment says the date range is there so the company/date index can narrow the rows first, on the assumption that the date text and the numbers come from the same clock reading. When they disagree, the date condition quietly drops the row. So the month and year figures do not match what the numbers say, and the row shows up only in the daily chart. I will drop the LS_RiQi condition. Loosening the range or widening it by a margin would still drop rows whose date is further off.

Without the date parameters, bindPeriod has nothing left to do. byNumber can just set "g" to the company, and the function goes away. I also need to rewrite the comment over periodWhere so it says rows count by their year and month columns whatever their LS_RiQi. Losing the date range may make the query lean less on the index. I accept that for correct totals.

A test should add a row whose numbers say February 2024 and whose date text is 2023-12-31. It should show up in the 2024 month and year figures, not in 2023's December, and in the day figures for 2023-12-31. For that, the test helper needs a way to pass a separate date text.